The show-fields request is passed around as a bare integer id. The fields window asks the main window's site, by that id, whether the operator cancelled and when the window is shown. The busy window gets its ending through a separate slot object and raw command codes such as 1038. The window, its thread, the controller, the factory and the show-fields job should all carry the request itself, so that cancellation and "shown" travel with it.

Today QKFieldsWindowThread stores an int requestId_ and hands it to the QKFieldsWindow constructor. While building rows, the constructor calls site_.isFieldsRequestCancelled(requestId) every cancelCheckEvery rows and once more before showing. After show() it calls site_.notifyFieldsRequest(requestId, fieldsRequestDone). So the site has to keep a table keyed by id that lives as long as any window might ask it. The busy window gets the same outcome a different way: an end code is sent to it as a command event. I want one shared QKFieldsRequest object that the job, controller, factory, thread and window all hold through a shared_ptr. That ties its lifetime to its users instead of to a lookup, and the window can ask request->wanted() and call request->notify(QKFieldsProgress::done) directly.

The request may be null, for example when a window is opened with no busy window behind it. So the cancellation check becomes a small lambda that reads as "not cancelled" when there is no request, and the done notice is guarded the same way. The thread keeps its own copy of the shared_ptr, while the window constructor takes a const reference, since it only uses the request during construction. The header comment needs to stop mentioning code 1038. Tests should check three things: a cancelled request leaves the window abandoned and unshown, even when it is cancelled part way through building; a request that is still wanted gets exactly one done notice after show; and a null request shows the window normally.